The carry-over table test checks that the "a Riportare Euro" figure at the foot of each page matches the figure brought forward at the head of the next page. It also checks that body lines stay between those rows. It never checks that the carried figure is correct. A report could carry a wrong running total, for example one that drops an article, counts one on the wrong page, or leaves out the amount already paid. The foot and head would still agree, and the test would pass. The test should also confirm that each page's carried figure equals the sum of the amounts shown up to that page.

Today `CheckCarryTable` builds each case and splits every page into lines. For each page before `lastBody` it finds the "a Riportare Euro" foot line and the matching head on the next page. It compares their figures with `EXPECT_EQ(carried, brought)` and checks that body lines sit between them. So foot and head agree with each other, but nothing ties either of them to the articles. A figure that is wrong on both sides in the same way passes unnoticed. I want to compute the expected figure on my own and compare the foot against it.

The articles have known amounts, `CarryBook::Amount(a)` for a from 1 to `CarryArticles`. I can find the page on which each amount appears. An amount shows on the row that closes its block, so the last page where it shows is the one that counts. I match the amount with a regular expression built from `FormatNumber(12, true, ...)`, with guards on both sides so that one figure is not found inside a longer one. Lines holding totals ("Riport", "Totale Euro", "Totale Precedente", "IMPORTO", "Residuo" and the others) have to be skipped. Otherwise a running total that happens to equal some article's amount would move that article to the wrong page. I build the patterns once, before looping over cases, because the amounts do not depend on the case.

A register of a later statement does not show every article again. The earlier works come in through a "Totale Precedente" row or, without it, through the certificate row (" per Euro"), which also brings in what was paid. So an article whose amount never appears counts from the page where that earlier figure appears. The payment adds a second figure, `FormatNumber(12, true, 2000)`, from the page of the certificate row onward. For type 6 the sum of works is not carried, only the payment, and a zero sum is left out altogether. The expected string joins the figures with a space, which should match how `CarryLineOf` returns several figures on one line. That is worth confirming when it runs.

I could have summed the figures already printed on each page. That would repeat whatever the report gets wrong. Tracking amounts by article ties the check to the known book instead. Finding pages with a plain `contains` on page text is simpler, but it would not tell which line closes an article's block, so I match line by line.

The new assertion compares `carried` with the expected total for page p, for every page that carries. On failure it prints the page number and the whole text, so a mismatch can be read against the layout. The existing checks stay as they are. I should make sure every case kind passes in practice, especially the register kinds with and without "Totale Precedente".